The agents table and the generic table each render JSON scalars in their own code, so fixes to one can miss the other. The scalar handling should be shared, while each table keeps its visible forms exactly as users see them today. The KEY=VALUE argument parsing, which has nothing to do with output, should also sit with the command argument readers.

agentsScalar and scalarCell agree on most scalars, but not all of them, and folding them into one scalar switch could quietly erase the differences. Here is what each one prints now. An empty string or an empty array is blank in the agents cell and "-" in the generic cell. Array items are joined with "," in agents and ", " in generic. A nested array is flattened in agents and dumped as JSON in generic. A large whole double such as 1152921504606846976.0 prints as an exact integer in agents, while generic gives the shortest decimal, 1152921504606847000. Both print null as "-", keep uint64 max exact, write 1e-7 without an exponent, and dump objects with sorted keys. I want a test that runs the same inputs through both functions and fixes every one of these forms. That lets the shared switch be checked against both callers. I'll also reword the bound in the appendAgentsNumber comment, which currently says 2^63.

kvPairs parses command arguments, so it belongs with the cmd readers. Its test moves there unchanged, with the same last-wins duplicates, the values containing "=", and the error messages for "=x", "noeq" and a tab. The output tests then drop it.